A list holding a million file names takes far more memory than it should. The text columns are being reworked to store names compactly, but the per-column lookup index still assumes every text cell is one contiguous run of bytes that can be viewed in place, and it hashes with the platform string hash. The index (building, lookups, appends and removal of the last row) needs to work with cells stored in the compact form. It must return exactly the same rows as before, for text and number columns alike, without copying every cell while the index is built.

Today `indexFor` walks the shown rows, takes each cell through `cellView`, which returns a `std::string_view` (number cells are formatted into a scratch string), and hashes that view with `std::hash<std::string_view>`. Groups are found by open addressing. On a hash match, the first row of the group is viewed again and compared. The upper 32 bits of the hash become a tag stored in each slot. `basePositions` hashes the probe value the same way and confirms a candidate by viewing the group's first row. `indexAppended` and `indexLastRemoved` key the tail map with a `std::string` copied from a view.

The new text column breaks the assumption that a cell has a view. A file name is split into a shared folder entry and the rest of its name. Short texts, times and lengths are packed into the cell's own 8 bytes. A column with few distinct texts stores one byte per row. There is no single span to point at. The column instead offers `pieces` (valid until the next change to the column), `text`, `equals` and `hash`, together with a static `hashText`. I will route the index through matching helpers on the impl: `cellPieces`, `cellHash` and `cellEquals`.

One invariant matters above all. The hash of a stored cell must equal the hash of the same text as a plain string. Otherwise a lookup by value lands in the wrong slot. The header says `hash(id)` equals `hashText` of the cell's text, so `basePositions` uses `TextColumn::hashText(value)`, and number cells hash their formatted text with `hashText` as well. Because the hash is now `std::uint64_t`, `groupHash` changes to that type. The tag becomes a plain `hash >> 32`, with no cast from `size_t`, so its width no longer depends on the platform.

When building, I compare a candidate group's first row with the current row as pieces, not strings. This avoids allocating for every row. Since each `cellPieces` call may write into a buffer or scratch string, the two sides need separate ones: `buffer`/`scratch` and `otherBuffer`/`otherScratch`. I could materialize with `cell()`, but that copies every row on every hash hit. For confirmation in `basePositions`, `cellEquals` compares without building anything, so that scratch string goes away. The tail map needs an owned `std::string` key anyway, so `cell(id, c)`, which already returns one, replaces the view-then-copy, and those scratch strings also disappear.

There are edge cases to check. The equality of two `TextPieces` probably must compare the concatenated bytes rather than the split points. Two equal names could arrive as a folder and a rest on one side, and as a single piece on the other: a number cell comes back as an empty first piece plus the scratch text. An empty cell in a column that never held text must hash and compare like an empty string. The remaining `cellView` callers (the old `passes`, and sorting) also have to move. Filtering is going to a column matcher, and the sort code still needs a look.

A test should build indexes over text columns that exercise each storage form. That means names sharing a folder with both separators, short inline texts, times, lengths, the few-distinct-texts mode, and a column never written. It should also cover number columns. It should then check that every lookup agrees with a linear scan of the rows, including values that are absent. It should also append rows and remove the last one, then verify that tail lookups still return the right positions and that a mismatch drops the index rather than returning stale rows.